The panel's radar-server tests choose their server port by setting the AERO_RADAR_SERVER_PORT process environment variable and clearing it again in a destructor. That is global, fragile state, and it leaks if a test aborts early. The tests also reach into the panel's own recording QTimer. The tests should pass the port through the station options and check the recording timer through the panel's runtime instead.

At present ServerStation calls setenv on AERO_RADAR_SERVER_PORT while building its options, and its destructor unsetenvs it. The test then asserts rig.panel->recordingTimer().isActive(). The panel is gaining a StationRuntime that owns the timers and takes the radar server port from RuntimeSettings. The application now reads the environment variable only as a fallback, and only when services carry no port. So the test can hand the port straight to the rig through options.radarServerPort. That removes the process-wide mutation and the destructor, and it stops parallel or failing tests from leaking a port into one another. Leaving setenv in place would also work through that fallback, but it keeps the global state I want to avoid. It also probably depends on the rig taking the application path, which I still need to check.

The recording-timer assertion becomes runtime().timers().active(station::StationRuntime::kRecording), because recordingTimer() is going away from CComplexWnd. That also means including runtime/station_runtime.h. The sibling timer test needs the same timer treatment, and the flight test the same port treatment. The test still has to pin down that, once the server answers, the panel is visible, the connection message is logged, Protocol.txt exists, and the recording timer is running.